The headless renderer can draw frames, GIFs, worksheets and traces of a scene, but a teacher cannot pick out one particle of the wave medium and follow it. I want a way to mark up to two places in the scene's medium, using the scene's own coordinates. Pictures should ring the marked particle and show its displacement-time graph. Worksheets should get a blank graph plus an answer page. Traces should print each probe's displacement per frame. Bad places should be rejected clearly: a scene with no medium, the wrong number of coordinates, a point outside the medium, or two probes on the same place.

Today the argument scanner treats every value-taking option the same way. `optionsWithValue` lists the names, `takeValue` stores each value, and `scan` keeps a `seen` set so that any option given twice is an error. `resolve` then does everything at once: it checks the scene and fills `RenderOptions`, including the long ternary choosing the output mode. At the end, `oneLine` escapes control characters so the error stays on one line. Nothing here knows about the scene's medium. So there is no way to name a particle, and no way to check a named place against the scene.

The new `--probe` option breaks the "given once" rule, because two probes are meant to be compared. I will let `--probe` skip the `seen` set and cap it at `kMaxProbes` instead. The error then says "given more than twice". The value is either X or X,Y. I split it at the first comma and parse each side with `ParseDecimalNumber`. If there is a comma but the Y side does not parse, that is as bad as a missing X, and the error quotes what was typed. The place lives in a `ProbePlace` with an optional y, because rows take X alone and the water scenes take X,Y. Whether one coordinate or two is right depends on the scene, so `takeValue` cannot decide it.

That means validation has to come after the scene is known. I split `resolve` into `resolveScene`, which is the old body, and a thin `resolve` that copies the probes over and then runs `checkProbes`. `checkProbes` builds a scene context with `RenderSceneContext` and asks `MediumOf` for the medium. It fails when there is none. If the medium is a `WaterSurface`, each probe needs a Y; otherwise it must not have one. `SiteNear` has to find a site near the place. Two probes that snap to the same rest point are refused, because comparing a particle with itself is meaningless. In messages, a place is written back through `TraceNumber`, so it reads the way the trace prints coordinates. This costs a medium lookup at parse time. I accept that, because a bad probe should exit as bad input before any drawing starts.

The output-mode ternary is now needed both for storing the mode and for the `--all` check. I lift it into `modeOf`. `--all` is currently rejected only with `--png`, which silently lets it through with `--sheet` even though the message says trace or GIF only. Using `AllFramesApply(modeOf(given))` makes the rule match its message. The "required" message should also name `--sheet`, which it currently omits.

The one-line escaping is needed by more than this parser now, so I replace `oneLine` with a shared `MessageLine` and include it from its own header. The header comment on `ParsedCommandLine::error` then refers to it as UTF-8. The usage text gains `--probe X[,Y]`, a description of what it adds in each mode, and the `probe <n> ...` trace line format. I also reword the exit-status paragraph to cover out-of-memory failures, targets that cannot be replaced, and the write-then-rename behaviour that the picture and viewer code now follow.

Tests should pin down several things. A third `--probe` gives the "more than twice" error, while two probes are accepted. "1,", ",2" and "abc" are each rejected with the X or X,Y message. A scene without a medium is refused. Scenes 8 and 9 demand X,Y and the row scenes refuse it. A far-off point is reported as outside the medium. Two probes that resolve to the same rest are refused. `--all` with `--sheet` is now an error. A newline inside a probe value comes back escaped in the error.